The program picks a normal font that has the Polish letters and fits its panel, but three cases go wrong. A face can have all the Polish letters and still lack other characters the panel shows, and it is used anyway. When neither the listed faces nor the toolkit default fit, other installed faces are never tried, and the fallback is silent. A broken `screenres` value in the toolkit settings, such as -1, can leave no usable font, and a system with no font at all is not reported. Each case should get a better font or a clear Polish note.

Right now `chooseFromCandidates` goes through the listed candidates, then the toolkit default's face at the largest size that fits. If nothing fits, it quietly takes the default at `SMALLEST_SIZE`. `tryFont` counts a font as usable once it is created and has every letter in `POLISH_LETTERS`. It then measures it. So a face with Ą–Ż that lacks some other character in the panel's texts passes, and those glyphs go missing on screen. Nothing in the chain looks past the default's face. On a system without the listed faces, the user gets cut-off text and no hint of what to install.

The letter check should follow the texts themselves. The measurement can report the letters it saw in `fit.letters`. `tryFont` keeps the Polish pre-check, since a face without those is useless and measuring it is wasted work. After measuring, it checks every letter the measurement named. I keep the last non-empty list in a file-level `lettersShown`, seeded with the Polish letters. Then the system search can ask for faces that have what the panel really draws, once a measurement has named it. I also record `created` separately from `usable`. That way "the matcher gave nothing" can be told apart from "it gave a face missing letters".

For the system search I call a per-platform `facesWithLetters`. On X it presumably asks fontconfig. On Windows it returns nothing, because the listed faces already cover it. Each face goes through `largestFitting` at the default's size. Every candidate can cost up to ten measurements, so I cap the search at `MOST_FACES_SEARCHED`, four faces. I considered widening the fixed candidate list instead. But no list can know what a given distribution has installed, and asking by character set also finds faces the list never named. The fallbacks now carry notes ending in the per-platform `FITTING_FONT_REMEDY`. If the face has letters missing, the note says some letters will not show. If nothing fits at any size, it says the text is cut. The exact X-side remedy text still needs a look. `chooseNormalFont` adds this note as a second line under its usual one about why the user's font was not used.

If even the default cannot be created, no font exists at all. I set `drawable = false`, and `chooseNormalFont` and `useFittingNormalFont` return without calling `useNormalFont`. The caller probably turns that into the new `NO_FONT` start problem and exit code 1, as the usage text now says. That still needs wiring and checking.

`screenres` is the other way to end up with no usable font. The toolkit reads it as unsigned, so "-1" becomes 4294967295, and it scales every font by it. I accept values from 48 to 480 dpi. Anything outside that range is deleted from the in-memory registry before fonts are chosen, and a note is printed saying 100 dpi is used instead. An absent entry, detected by `readStringEntry` returning null, is left alone. I save and restore `isModified`, so the toolkit does not write the deletion back and the settings file keeps what the user wrote.

Tests should pin these down. For `screenres`, the bounds 47/48 and 480/481 matter, along with "-1", a non-number, and the case where no entry is present. Also check that the registry stays unmodified after a value is dropped. For fonts, cover a face with the Polish letters but missing another panel letter, and check it is rejected and the search moves on. Cover the order of attempts: the listed candidates, the default, the system faces, then the fallbacks with their notes. Cover the case where no font can be created: the choice must report `drawable` false and `useNormalFont` must not be called.